The group code and its tests do not match the project's formatter. Some lines run past the line limit, others are wrapped where they would fit on one line, and a few initializer tables and continued string literals are misaligned. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The sources should be exactly what the formatter produces, so later changes show only real edits. Nothing about behaviour or test expectations should change.

The code already does what it should; only its layout is off. In the group source, the definitions of walk_rows and group_member_at are longer than the line limit, which is probably 100 columns judging by where the wraps fall. The third draw_group_bar call in draw_member_bars is wrapped one argument too early. The trailing comment on the kind member of hpbar_display_data is not aligned with the one on name below it. In the test file the problems run the other way: some statements are split although they fit on one line, such as the parse_group call in the separator test and the case with the large numbers in payloads_to_members.

The cause is probably that these parts were edited by hand and never run through the formatter, so different files ended up wrapped differently. The fix is to let the formatter decide every one of these lines instead of adjusting them one by one. Changing the formatter's configuration to match the present layout is the wrong direction. The rest of the code presumably already follows the configuration, and loosening it for a few functions would leave the files inconsistent.

A few spots are less obvious. The formatter aligns the columns of braced initializer tables, so the cases table in status_bar icons_payloads and the at table in heights_and_rows_under_the_pointer get extra padding between entries. That padding looks odd but is what the tool emits, and I keep it. In bars_as_pixels, the continued string literals after EXPECT_EQ for the maximum-0 case start one column too far right, and they move left to line up under the first literal. In the sky test, the dim palette initializer moves onto its own line after the opening brace.

What matters is that no token changes. Every string literal keeps its exact contents, including the pixel rows of the bar pictures, the expected middle_row strings and the payload texts with embedded newlines. Adjacent literals must not be merged or split in a way that changes their concatenation. The inline comment about a line's numbers never coming from the next one stays attached to its case. The signatures of paint_group, draw_member_bars, walk_rows and group_member_at keep the same parameter types and order. Only the breaks move.

Because these files are changed together, the header and source wraps should follow the same rule as the tests. That way the declaration and definition of paint_group break at the same point, before the group_look parameter. Other files in the project may have the same drift, and that still needs a look, but I keep this change to the group code and its tests so it stays easy to review.

No new test is needed, since nothing observable changes. The existing suite is the check. The sky, status_bar and group tests should build and pass with identical expectations. Running the formatter again over these files should then produce no changes, which is the property I want to hold from now on.